Today the picture-deciphering step in the content code pops up the "Unable to delete: <path>" error dialog by itself whenever an old plain picture cannot be removed. The content layer should not open windows. The main window should decide how that notice is shown, and tests should be able to see which path was reported without driving a modal dialog.

Right now DecryptImages walks the enciphered pictures. For each one it resolves the plain name case-insensitively. If that plain file exists and QFile::remove fails, it calls ShowPlainMessage with "Unable to delete: " plus the path and an error icon, then still tries the decipher and runs pending events. So the content code depends on PlainMessage, and the test has to accept a modal through a dialog driver to check the text. I will give DecryptImages a second callback that receives the full path of the undeletable file, in the same style as the existing DecryptFunction. The header comment will say the content layer has no windows. I prefer a callback to a returned list because the notice should still arrive at the same point in the loop, before the decipher that may throw. A list would be lost when that exception escapes. Deciphering is still tried after a failed delete, and errors from decrypt still propagate.

MainWindow will pass a lambda that shows the same message and icon, so users see no change. The PlainMessage include moves from the content source to MainWindow. In the tests, the happy-path test should fail if anything is reported. The blocked-file test, where a folder sits at the plain name, should check that exactly that one path is reported and that AppError is still thrown. The DialogDriver include can then go.